Today, if subscribing to the portal's SettingChanged signal fails, Apparence says nothing. The app then never follows desktop changes to color scheme, contrast or animations, and nobody knows why. The failure should be reported in the app's log, and the object should be able to say whether changes are followed.

Right now the Apparence constructor calls m_bus.connect for SettingChanged on the portal settings interface and throws away the boolean it returns. After that it asks for color-scheme, contrast and enable-animations. If the match rule is refused, the first readings still arrive, so nothing looks broken. Later desktop changes are simply lost. The notifications code has the same blind spot with ActionInvoked and NotificationClosed. I don't want to copy an ad hoc check into each caller. Instead I'll route all of them through one shared SignalBus::suivre helper that takes a journal callback, writes a line when the connection fails, and returns whether it worked.

In Apparence I'll keep that result in m_suivie, defaulting to false, and expose it as suivie(). The constructor gets the journal parameter. When the bus is not connected the constructor still returns early, so m_suivie stays false. Whoever builds Apparence, probably the application owner, has to pass the journal. That caller and any tests that build it need a look. A test should check that suivie() is true on a working bus and false on a disconnected one.